Starting the program a second time, for example by opening a media file or player link with it, brings up a second full window that reads settings and talks to the service. Instead, a later start should hand its command line to the instance already running and quit. The running instance should come to the front and play what was passed. A first start that is given a file or address should play it right away.

Form_Load currently assumes it is the only instance. It reads the ini path, the user name and the rest, then sets up the player. Nothing in it checks for a running copy, and the command line the program was started with is never acted on. I plan to use the platform's instance channel at the very top of Form_Load, before any setting is read or anything reaches the service. If claim() fails, the start sends command_line_ over the channel, sets ended_ so the caller knows not to show the window, and calls discard(). That marks the form unloaded, hides it and stops its timers without running the query-unload or unload handlers a normal unload would fire. If the claim succeeds, listen() sends incoming commands to Form_LinkExecute, which lives in another file. That function raises and restores the window, leaves compact mode, stops the current item and calls l_com. At the end of Form_Load, a non-empty command_line_ goes through the same l_com.

The constructor also has to wire the panes, the search box and the list actions. Tests should cover several cases. A second start ends without reading settings, sends its exact command line and leaves every timer off. A first start with an argument plays it and records it in the local list. A command arriving on the channel restores a minimised window.